The multi-line memo editor bound to a record column only shows the field's value. The user can type, paste, drop text or use the context menu even when the record cannot be put into edit mode. Escape does not bring back the stored value, and leaving the editor does not hand its text back to the record. Tab inserts a tab character instead of moving on to the next field. Every refresh also resets the caret and scroll position, even when the text has not changed.

The memo should behave like a proper data-aware editor. Any change first has to put the record into edit mode, and it is refused if that fails. Escape restores the stored value. Leaving the editor passes its text on. Tab moves the focus and Enter breaks the line. A field holding a bare CR line end should show as separate lines. Redisplaying the same text should leave the caret and scroll position where they are. The single-line editor and the combo box need the same treatment, so that all bound controls agree.

Today `TDBMemo` gives `FieldLink` a bare reload callback. `reload()` pulls `m_link->fieldText()`, turns CR LF into LF and calls `setPlainText` every time. Nothing flows the other way. Keys, input-method text, paste and drops all go straight into `QPlainTextEdit`, the link is never told the content changed, and focus-out means nothing to it. Lone CRs stay in the text, and the unconditional `setPlainText` resets the caret and scroll position on every refresh.

I am moving the memo onto the two-way link the other bound controls also get. `FieldLink` is built with a callback that receives the value to show and a getter that returns `text()`, so the memo's CR LF form goes back. `textChanged` feeds `contentChanged`, and focus-out is forwarded to `focusLeft`. `showField` normalises CR LF and then lone CR to LF, and only calls `setPlainText` when the result differs from `toPlainText()`. That preserves the caret and scroll position. `setTabChangesFocus(true)` gives the Tab behaviour, while Enter still breaks lines.

Edit mode has to be entered before any change lands, and every entry point needs a guard, not only key presses:
- Keys are checked with the shared `EditInput::changesText`, passing true for the multi-line case.
- Input-method events carrying commit or preedit text are refused.
- Drops are ignored.
- `insertFromMimeData` is gated, which covers paste however it is triggered.
- Context-menu actions call `undo()`, `cut()` and so on directly and bypass key events, so they go through `EditInput::guardContextMenu` with the memo's own actions. The delete action removes the selected text through the cursor.

In each case a refused edit, meaning `m_link->edit()` returned false, swallows the input. Escape calls `m_link->reload()`. Unlike the line edit, the memo does not select all afterwards, because that would be odd in a long text.

The same pattern applies to `TDBEdit` and `TDBComboBox`, along with the new shared input helper. How `focusLeft` and `contentChanged` behave inside `FieldLink` still needs a look, to be sure reload-driven `textChanged` signals do not count as user edits. A test should pin down these cases:
- Typing, pasting and dropping into a memo whose record refuses edit mode leave the text untouched.
- Escape restores the stored value.
- A value with bare CR shows as separate lines.
- `text()` returns CR LF.
- Reloading an unchanged value keeps the cursor position.
- Tab moves focus rather than inserting a tab.